The JSON benchmark that compares JsonCaixa with nlohmann-json on a generated 5 MB document does not measure like for like, and it never checks that either library produced the right result. JsonCaixa's read timing includes converting the std::string to a QString on every iteration. Its write timing includes a UTF-8 encode. The first iteration also pays for the process's first large allocation. The benchmark should time only the read or the write itself, with each side taking input and giving output in its own native form. Each side's output should also be verified, so that a fast figure cannot hide a wrong tree or wrong text.

Today BM_ReadJsonCaixa calls QString::fromStdString(document()) inside the loop, so every iteration pays for a 5 MB UTF-8 to UTF-16 conversion that nlohmann never does. BM_WriteJsonCaixa calls bag.JSON().toUtf8(), which adds an encode step on top of the write. Neither side's output is ever compared against anything; DoNotOptimize on a count only keeps the work from being removed. The figures therefore favour nlohmann for reasons unrelated to parsing or serialising, and they would look fine even if a side returned garbage.

For input, I'll convert the document to a QString once, in a function-local static beside document(). Each side then reads from its own native form, QString for JsonCaixa and std::string for nlohmann. Output stays native too: the JsonCaixa write keeps the QString from bag.JSON() and does no toUtf8. I considered giving JsonCaixa a UTF-8 entry point, but that would change the library for a benchmark's sake. Comparing each library on its own string type is the honest comparison here.

For verification, I'll parse the document once with nlohmann to get an expected tree. After the loop, each benchmark turns its last output into a std::string, parses it with nlohmann, and compares the result with that tree. On a mismatch it calls state.SkipWithError, so a wrong result shows up as an error instead of a number. The reads are checked by dumping the tree they built: JsonCaixa's through JSON().toStdString() and nlohmann's through dump(). The writes are checked by parsing the text they produced. All the checking happens outside the timed loop.

Fairness in memory handling matters too. nlohmann's read now assigns into a json that lives outside the loop, so the old tree is freed inside the timing. For JsonCaixa to match, I'll hold it in a std::optional and emplace a fresh one each iteration. That destroys the previous tree inside the timing, the same way nlohmann's is freed. Before the loop, each side does one untimed run, so no figure includes the process's first touch of that much memory. That pre-run also gives the post-loop check a value even if the loop ran only once.

Because the statics would otherwise be built lazily during the first benchmark, I'll replace BENCHMARK_MAIN with a main that calls documentText() and expectedTree() before benchmark::Initialize. It then runs RunSpecifiedBenchmarks and Shutdown. The header comment should also say that each output is checked, and optional needs including.

The real test is running the binary. All four benchmarks should finish with no skip error, and the throughput should still be counted in bytes of the document for both directions. If either library is made to emit a different tree, its row should be reported as an error. The edge to keep in mind is that equality relies on nlohmann's comparison of parsed values. That means formatting differences are tolerated, and number representation differences, for example integer against float, would not count as a mismatch when the values are equal. That tolerance is probably what I want.